The device-facing main window tests can only start the window with a settings file that names a language. There is no way to open it as on a first start, with no settings file at all. That means nobody checks that a job's status texts, composed on the worker thread, follow the window's default language.

Today the fixture's make(int language = 1) always writes a settings file holding {"LanguageID": language} before it lists the loopback adapter and installs the ThreadWorker factory. So every window it builds starts with a language chosen explicitly, and the first-start path is never taken. A new test needs that path: it should open a window whose language comes from the default, which is Simplified Chinese, and check that the texts the worker composes while reading the device are translated.

I don't want a separate helper that duplicates the adapter and worker setup. Instead I'll give make a sentinel, FirstStart = -1, that skips writing the settings file and leaves everything else the same. Real language IDs are presumably non-negative, so -1 can't clash with one. The test should confirm currentLanguage() is "zh_cn" and that the query status text differs from the English string.